Starting a second qav-testnode on a port that another node is already using can succeed. Both processes then listen on the same port, and requests are split between two nodes that write one database. Even when the bind does fail, the node has already opened its data folder first, and the only message is "cannot listen on host:port", with no reason given. A second node should refuse the port outright and leave the data folder alone. When the port is taken, the error should say so. A restarted node should still get its own port back straight away.

Right now `run` starts libsodium, then opens the data folder with `open_node` and loads the demo data if asked. Only after that does it build the `httplib::Server`, configure it and bind, either with `bind_to_any_port` when the port is 0 or with `bind_to_port` otherwise. `configure` never sets socket options, so the library's default applies. That default, as I understand it, sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT two processes can bind the same address and port, and the kernel load-balances connections between them. That is why a second node "works" and then corrupts state. Even when the bind fails, the folder and database have already been opened.

The fix has three parts. First, in `configure`, replace the socket-options callback with one that sets only SO_REUSEADDR. Keeping SO_REUSEADDR matters: without it, a node that is restarted quickly would fail while the old socket sits in TIME_WAIT. Second, move server construction and binding ahead of `open_node`, so a node that cannot listen returns 1 before it touches the folder. `Router` and `register_all` can stay after `open_node`, since they need the opened node. `node.opt.port` is still set from the bound port afterwards. I need to check that `configure` itself does not depend on state that `open_node` sets up. Its lambdas probably capture `node` by reference and read it only when a request arrives, but that still needs a look.

Third, the error message. I'm pulling binding into a small `bind_port` helper that returns the port or -1. It clears errno beforehand and reads it right after failure. For EADDRINUSE it prints a plain hint that another qav-testnode is probably running; for any other non-zero errno it prints `strerror`. That relies on httplib leaving the bind's errno intact, which is likely but not guaranteed, so the zero case prints no reason at all. The success test becomes `port > 0`, the same as the old `port <= 0` failure check. The message still prints `opt.port`, so asking for port 0 shows ":0". That needs the `<cerrno>` and `<cstring>` includes.

A test should start one node on a fixed port and then a second one on the same port. The second should exit with status 1 and mention "already in use" on stderr. It should not create or modify anything in its data folder, and the first node should keep serving every request. A separate check should confirm that restarting a node on the port it just released binds immediately.